Every array growth checks its buffer size against the header's 32-bit length field using an integer division, which is a needless cost on a path that runs for each record. The check should be cheaper while accepting and refusing exactly the same sizes.

Today `bufferBytes` refuses with ENOMEM when `count` exceeds `INT32_MAX / int64_t(elementSize)`, and otherwise returns `size_t(count) * elementSize`. That division can't be folded when `elementSize` isn't a compile-time constant, and I'm already trimming per-record cost from the allocators. Multiplying first in `int64_t` and comparing the product against `INT32_MAX` gives the same answer. For positive integers, `count * size > INT32_MAX` holds exactly when `count > floor(INT32_MAX / size)`. The multiply only needs the product to fit in 64 bits. `count` stays at most a little past 2^31 and elements are at most 8 bytes, so it does, and I'll note that bound in the comment.

A test should pin the boundary for a few element sizes. A count of exactly `INT32_MAX / elementSize` must succeed with the right byte count, and one more must give ENOMEM.